When a sync runs into a sub-folder that the other side lacks, only the files inside it get planned. A folder that the target is missing shows up only as a side effect of copying a file into it. So an empty folder is never made, and a folder that cannot be created is never named as its own failure.

Folders whose equal files differ only in the case of their names are also reported as identical. A mirror therefore has nothing to carry over for them.

The sync plan should list each missing folder as its own step, before the files beneath it. Comparisons should mark such folders as differing.

Right now the plan for a differing sub-folder holds only file rows. In the "right same as left" case the plan reads a delete of Work/extra.txt followed by copies of Work/New/Deeper/Deepest/c.txt and Work/Old/b.txt, and no step names Work/New or the folders below it. Those folders probably come into being only because copying c.txt creates its parents. An empty folder on the left would have no step at all, so a mirror leaves the right missing it.

The comparison side is the root of this. The sub-folder differences list files, and a folder on one side only is not an entry of its own. Names that differ only in case, with equal contents, leave the folder reported as IdenticalFolder, so nothing is recorded for a mirror to act on.

The other files make folder entries part of the differences, spelled with a trailing slash, and mark a folder as DifferentFolder when the spelling inside it differs. The plan then turns each missing folder into a copy step. I keep these as separate steps rather than creating parents implicitly inside the file copy. That way each folder is counted, reported and ordered on its own. Parents come before children: Work/New/, then Work/New/Deeper/, then Work/New/Deeper/Deepest/, then the file. In the rename test the left's Docs/Two/ becomes a step because the right has docs/two but no Two. Its file's target still follows the right's own spelling, docs/Two/t.txt. The step indices in these tests shift accordingly, and the done count for the mirror test grows from 3 to 6.

The edge case I care about is a folder blocked by a file of the same name. With Work/a a plain file on the right, the Work/a/ step fails. The file below it fails too, so failures go from 1 to 2, while done stays 2 because Work/b.txt and Zeta/z.txt still copy. The failure callback should name both Work/a/ and Work/a/c.txt, and the run must not be cancelled. The existing file Work/a must keep its contents. The command-line sync test needs the same update: two error lines, the folder's first.

Making spelling a difference breaks the equality check run after a sync. Names differing in case are replaced under the target's own spelling, so after a mirror a folder can still compare as DifferentFolder even though every object in it is Same. In the test fixture's post-run check, I treat a DifferentFolder as identical when every DiffOne row of its matching entry in allSubFolderDiffs has the Same icon. I match the entry by comparing a leading slash plus strSubFolderName() against the row text. Any genuine content difference still fails the check.

Elsewhere, the sub-folder window should probably skip the folder entries, since it lists files and the folder steps belong to the whole-comparison sync. The SubFolderTest expectations change too: /Docs becomes DifferentFolder with its own diff entry ahead of Work. The tests here should pin down the exact ordered plan lines, the targets at the shifted indices, the done and failure counts, and the failed names including the folder step.